The CSS selector tests miss several cases a site definition can rely on: :contains where the text is split across child nodes, :nth-last-child counted from the end, and :only-of-type and :first-of-type among mixed siblings. A mistake in any would go unnoticed.

The select table in TestCssSelector covers :last-of-type, :empty and :root, but :only-of-type and :first-of-type are not checked among siblings of other types. Counting by element name only shows its value when other element types sit among the siblings. So I want #main > :only-of-type to give exactly "table ul s1", which leaves out the several p elements, and #main > p:first-of-type to give p1 even though other types come first. For :nth-last-child(1) under tbody I expect r3, the last row, which tests counting from the end rather than from the start. For :contains I want li:contains(xy) to match l1, where "x" and "y" sit in different child nodes, so the match has to use the element's whole text and not one text node.

These are new rows in the existing select_data table, so no fixture change should be needed if the page already has these elements. I still need to check that it does, and that the expected ids come out in document order as the other rows assume. If a row fails, the fix belongs in the selector matching, not in the test.